When a recording nears the end of its volume, the file saver re-measures free room before accepting each image. A caller held up while measuring can see the writer thread write the ring meanwhile. Those images then count twice, a volume with room looks full, and every later image is refused. The room figure should stay correct under such delays.

Today SaveImage, once room_left_ drops below a ring's worth of slots, counts InRing(), lets go of mu_, calls out_->RoomNow(), and sets room_left_ to the measured room minus the in-ring count. The comment accepts that an image written during the measurement is counted twice. But a caller stalled long enough can watch the thread write the whole ring. Then the measurement already reflects those images, and subtracting them again yields zero, so the saver refuses everything from then on. To fix it I'll have the thread record how many writes it has begun and whether one is in flight, as writes_begun_ and writing_ under mu_. A helper RoomLeftNow snapshots those fields with InRing() and adds the overlapped writes back after measuring. If nothing overlapped, the measurement is exact, other programs included. If something did, I only let it lower the thread's own room_left_, which is exact for our images.

Open must reset the new fields. The thread must set them around WriteImage. A test with a volume that finishes writes only on command, including inside RoomNow, should check two things: every image that fits gets written, and no image is accepted beyond capacity.